When a player is tested inside the app, the test playlist names its tracks by file:// URL. The page is served over a local http address, so the browser refuses to load those file:// tracks and the player in the test window has nothing to play. The test window should play the project's real tracks from their folder, and only from that folder. No other local file should be reachable through the test server, and the server's existing behaviour for its own pages and runtime files should stay as it is.

Today FolderHttpServer::fileFor strips leading slashes, defaults to index.html, rejects any ".." segment, and resolves the path under root_ or one of the fallbacks. The route hands the resolved file to QHttpServerResponse::fromFile. The playlist the publisher writes refers to tracks as src="file://…", and a page loaded over http cannot follow those. So the server has to serve the tracks itself, and the playlist has to point at the server instead.

I'll reserve a "file/" prefix in request paths. Whatever follows the prefix is treated as an absolute filesystem path, cleaned, and accepted only if it starts with the cleaned absolute local folder plus a slash. It is then resolved with FileBelow relative to that folder. An empty localFolder_ refuses everything, and the existing ".." check still runs first. For the URLs, I'll rewrite the playlist as it is served: .xml responses are read whole and every src="file:// becomes src="/file, with the content type set to text/xml. I prefer this to changing what the publisher writes, because the published playlist must keep working outside the app. The rewrite is a plain byte replace, so it only catches that exact attribute form. Percent-encoded paths should still work, because the route decodes the path fully before lookup.

The test window gets a setter that passes the project's destination folder in, and MainWindow calls it before showing the page. The test should write a track whose name has a space into a temporary folder, serve a playlist that names it, and check three things. The served playlist should start with the rewritten prefix. Fetching that URL should return the track's bytes. Asking for a file outside the folder through "file" should give 404.